The --preview picture shows each camera's frame, the two side by side and the equirectangular result. It gives no sign of why the start frames were chosen. When the offset comes from sound or from the pictures, a person cannot check whether the match is real or just a lucky peak in noise, short of syncing the videos by hand.

The preview should also show the evidence: both cameras' signals over a few seconds, lined up at the offset found, with the shared moment and its time in each video marked. When the start frames were given, nothing about this should change.

Right now write_preview reads one frame from each camera and stacks them into a single image. The top row holds each camera's own frame, fitted to half the width, and below it come two panes of merged_height: the side-by-side view and the equirectangular view. Nothing in that image carries the information that placed the frames, which the start-offset search finds and then drops. The search now keeps that information as offset_evidence. It holds a stretch of each camera's signal (sound onsets or brightness changes) lined up so that first[k] and second[k] are the same moment, plus the rate, the lag, the first camera's time of first[0], the strongest shared moment, and the "how" text. What's missing is a way to draw it.

I'll add the drawing as one more band at the bottom of the same PNG, evidence_height tall. I could write a second file, or draw traces over the camera frames, but one image keeps --preview a single file, and the frames stay clean. The preview height grows by strip_height. That height is zero when evidence.empty(), so a run with the start frames given produces the same picture as before.

The strip has a heading line that repeats the "how", names what was matched, and says how far the second camera is earlier or later. The word depends on the sign of lag: a negative lag reads "earlier", anything else "later". Below that sit two lanes, one per camera, each with a coloured trace and a label. A dim yellow line runs through both lanes at the moment, drawn before the traces so the two events it lines up sit on top of it. Under the lanes there is a tick for each whole second about the moment, and near the moment a yellow label gives each camera's clock time there, using clock_text on first_at + moment, plus lag for camera 2.

The traces hold far more samples than the lane has pixels. A polyline would alias badly and could skip a single clap. So draw_trace keeps, for each column, the largest absolute value that falls in it, scales that by the trace's own largest value, and draws a bar from the bottom. Absolute values matter because brightness changes are signed. Scaling each camera to its own peak means a quieter microphone still shows its shape.

There are edge cases to guard. An all-zero or empty trace returns without drawing, so there is no division by zero. Tick labels are skipped when x + 40 would pass preview_width, so they don't run off the right edge. The clock label's x is capped at preview_width - 360, so it stays inside when the moment is near the right end. The tick loop runs from -int(moment) to int(seconds - moment), so it stays within the shown stretch. The "seconds" value comes from first.size() / rate, and the strip is only built when evidence is non-empty, so I'm relying on the finder to set rate whenever it fills the vectors. That is worth confirming.

Elsewhere, write_preview gains the evidence parameter, and preview_problem passes it through. settle_starts copies found.evidence into settled_starts, and whatever calls preview_problem must pass that field along, which still needs a look. I'll expose evidence_strip on its own so it can be tested without video. A test should check that it returns an evidence_height by preview_width three-channel image. It should check that a spike at the same index in both traces lights the column at the moment's x in both lanes. It should check that all-zero traces draw no bars and don't fail. And it should check that an empty evidence leaves the preview's height at top_height plus two merged panes.